When the company databases are checked, every failure to read one counts as "not one of ours". A database that is locked, damaged, unreachable or too slow then silently drops out of the declaration. Such read failures must be reported to the user. Only a database that answers without the expected application data should be treated as not belonging to the application.

Today VerificaBD sets `ok` to false and returns nothing. It returns early when the ParamApl query fails, when there is no row, or when the Aplic value can't be read or is null. That means a lock, a broken connection or a timeout looks exactly like a foreign database. The caller can't tell the two apart, so a company's figures can vanish from the declaration without any message. I'll make VerificaBD return an Estado. To separate "missing table/column" from other errors, Falha needs a cause. FalhaBaseDados will mark SQL Server errors 207 and 208, and SQLite's "no such table"/"no such column" text, as ObjetoInexistente.

A missing table, a missing Aplic column (checked up front with TemColuna), no row, or a null code all stay `ok` false with success. Any other query failure is returned with an explanatory prefix, and a failure reading Aplic is returned as it is. Callers of VerificaBD probably need a look so they propagate the failure. The tests should assert that the Estado is ok both in the accept/reject cases and when the Aplic column is absent.